Today a panel library's debug lines on POSIX go straight to standard error. That means capturing them in tests needs standard error itself redirected, which swallows sanitizer reports and crash messages. Debug text should go through one shared platform debug-output path that a capture can redirect, while standard error stays untouched.

Right now debugLine in this file does its own platform split. On Windows it calls OutputDebugStringA, and elsewhere it writes the text to STDERR_FILENO, ignoring the result. The debug line capture on POSIX therefore has to repoint file descriptor 2 at a temporary file. That catches everything else the program writes there too, including a sanitizer's report or the kit's own line about a kept record. The capture is being reworked so it no longer touches standard error. Probably it names its own descriptor through ORVO_DEBUG_FD instead, and the platform output writes there. So every writer must go through one shared routine rather than hard-code stderr.

I'll make debugLine simply call orvo_debug_output from debug_output.h. The platform choice then lives in one place that the capture cooperates with. Keeping a local copy of the #if would bypass the new descriptor. Whether the platform includes this file used for write and OutputDebugStringA are still needed elsewhere in it needs a look. The unload path that sends a command after the script is gone still goes through debugLine, so it follows too. A test should check that standard error's inode is the same before and after captures end, in any order.